The public SDK classes, such as QKDeviceConfigManager, QKDevice, Error and the config parameter types, are not marked for export. When the library is built as a shared library with hidden symbol visibility, apps cannot link against them. Every public class should be reachable from a shared build.

Today QKDeviceConfigManager is declared as a plain class, and so are its neighbours QKConfigAction, QKConfigStatus, QKDevice and Error. Nothing in the header tells the compiler or linker that the class is part of the library's public surface. If the library is compiled with default-hidden visibility, or on a platform that needs explicit dllexport/dllimport, the static shareInstance() and resetForTesting() and the member functions will not be visible to callers. I will include the shared export header telvosdk/Export.h and put its TELVO_EXPORT macro on the class. I am marking the whole class rather than single functions because the headers already treat classes as the unit. It also keeps any virtual or implicit members reachable.

The same marking has to go on every public header: the parameter classes, TelvoError, QKSDKLog, QKUserDefault, NetworkConfiguration and its structs, and QKMiddleInterface. Missing one would leave a link failure. While in the file I am also indenting public: and private: to match the style that QKUserDefault already uses. A useful test builds the library as a shared object with hidden visibility and links a small program that calls QKDeviceConfigManager::shareInstance().